When items with labels are selected, the property panels act on the items and their label text together. A text style change then spreads across shapes and labels. The label's text should be styled only while the user is actively editing that label, and then it should replace its owner.

Right now GetItemsForPropertyPanels starts from the selected items. For each one whose label is non-empty or being edited, it appends that label's Body() to the list. So selecting several labelled shapes feeds every label body to the panels alongside the shapes, and one edit in the text panel hits all of them at once. What I want is for the label text to count as the target only while its caret is showing. That means exactly one item is selected and IsEditingLabel() is true for it. In that case I replace the owner with its label body instead of adding to it, so the panels see only the text being edited. Otherwise the list stays as GetSelectedItems returns it, and the tool prototype is still appended afterwards.

IsEditingLabel() on CCItem probably needs to be added or checked. It should also guard against a null Label(), because I dereference it straight away. With several items selected, a label being edited no longer redirects anything. Tests should pin down three cases: a single item whose label is being edited yields only its body; a selected labelled item that is not being edited yields only the item; and multiple selections never include label bodies.